The CoE SDO upload header still uses the old `ecmaster` namespace and `ECMASTER_COE_H` include guard, while the project is moving to the `ethercat` name. Callers should reach `sdoUpload`, `SdoError` and `sdoMailbox` under `ethercat::` so naming is consistent across the codebase.

Right now this header wraps `SdoError`, the inline `sdoMailbox` helper and the `sdoUpload` declaration in `namespace ecmaster`, and guards itself with `ECMASTER_COE_H`. I want the namespace to become `ethercat` to match the new naming, and the guard to become `ETHERCAT_COE_H` so it reflects the rename too. I'm renaming outright rather than adding a namespace alias for the old name. An alias would keep stale spellings alive and hide call sites that were missed.

The signatures and the SOEM include stay as they are; only names change. The matching source file that defines `sdoUpload` has to move to `namespace ethercat` as well, or the declaration and the definition won't match up. Every caller that uses `ecmaster::` qualifiers or `using namespace ecmaster` needs updating, and I should grep for `ECMASTER_` guard references. A clean build that links `sdoUpload` through its `ethercat::` name is the main check.